The communication page and the About window show their message boxes through process-wide static hooks. Tests set those hooks and then have to remember to clear them, and one test's hook leaks into the next. The history window works the same way, with its own hooks for file names and messages. Each window should instead get its dialog behaviour when it is created, so tests can answer the boxes for one instance without touching global state.

Today Frm8 holds a static MessageBoxHook behind a function-local static, set through Frm8::setMessageBoxHook. showInterruptedUploadBox calls that hook if it is set, and otherwise opens a real box that is modal but does not block. tst_History installs the hook once in initTestCase and never resets it. It also resets HistoryWindow's file-name and message hooks in cleanup. FrmAbout has the same pattern. This state is global, so it outlives any one window, and every test has to undo it by hand. The fix is to carry a DialogOptions value, shared across windows, inside Frm8Options. Frm8 keeps it in m_dialogs, uses m_dialogs.showMessage in place of the static hook, and hands the same value to HistoryWindow when it builds it in showHistory. One options struct is better than a separate hook per window, because a page and the history window it opens then agree on how dialogs behave.

HistoryWindow needs a constructor that takes the dialogs. FrmAbout gets the value through its constructor, and registerProgramWindows probably has to take ProgramWindowOptions so that registered pages receive it. When showMessage is empty, the real box must still appear. A test should check that a page built with a capturing showMessage reports an interrupted upload through it, and that one window's hooks have no effect on another window.